CYEAR, the year whose 1 January equinox the printed places are referred to, is checked against the same 0–214748 range as the calendar YEAR. But the precession only reaches equinoxes from year 0 to 5215. A CYEAR of 5216 or higher is accepted today, and the listing cannot carry its places that far. Such values should be refused, with the message giving the real range, so the user re-enters a usable year.

Right now failed_value_test checks CYEAR with year_held. That helper takes the whole part of the year via trunc_to_i32 and compares it against kFirstYear and kLastYear, which are 0 and 214748. On failure it says "CYEAR variable out of range 0-214748" and returns P_CYEAR. That bound fits the calendar, not the equinox: the precession reduction probably stops well short of it. So a CYEAR such as 50000 passes the check and only fails later. I don't want a second copy of the truncate-and-compare logic. Instead I'll give year_held optional first and last arguments that default to the calendar years, so the YEAR call stays unchanged. The CYEAR call will pass equinox bounds taken from reduce.h, which means including that header. Its message becomes "0-5215". I still need to confirm that reduce.h's constants really are 0 and 5215, so the text matches.

The tests should pin the edges with truncation in mind. -0.5 truncates to 0 and still passes. 5215.9 passes because its whole part is 5215. 5216 fails with code 8, and so do 50000, -1 and 1e9, the last of which trunc_to_i32 has to handle. The table comment should name the 0 to 5215 span. One refusal test should check the exact message for 5216.